Setting the find status can crash the Qt main frame when the find bar has never been created. For example, it can happen if a status update comes in before the find bar is first shown. Status updates sent while no find bar exists should be ignored safely.

Today SetFindStatus is defined inline in the class and calls m_findBar->SetStatus(text) directly, with no check. On top of that, m_findBar has no initializer, unlike m_toolBar next to it. The find bar is probably created lazily in ShowFindBar. Until that happens the pointer holds whatever garbage is in memory, so a status update dereferences an indeterminate pointer. Even a null check would be meaningless without a defined starting value.

I'll give m_findBar a default of nullptr, matching m_toolBar. I'll also move SetFindStatus out of the header into the source file, where it returns early when there is no find bar. Keeping the guard in the .cpp keeps the header light and sits next to ShowFindBar and HideFindBar. Those two, and any other users of m_findBar, still need a look to confirm they handle null too.

A test should call SetFindStatus on a freshly created frame with no find bar and expect no crash. It should then show the bar and check that the status text gets through.